Frames in a running form do not look like they do in the designs. Their look follows whatever the platform style does for a group box. The designs show a frame filled with its background colour all over, a plain etched line around it, and the caption breaking that line at the top left. Ovals and circles are also drawn with smoothed edges, while every other shape has crisp, hard edges. Frames should render the way the designs show on every platform, and ovals and circles should match the other shapes. Reading and setting a frame's caption must keep working.

Right now `Frame` wraps a `QGroupBox` and forwards `caption()` and `setCaption()` to its title. That puts the border, the title's position and the fill under the control of the style. Restyling a group box through a stylesheet or a proxy style would still leave me fighting the style's margins and title layout. Painting the frame myself is simpler and gives the same result everywhere. I'll use a small private widget that holds the caption and turns on auto-fill so the Window colour covers the whole area. Its `paintEvent` draws the etched line as a Dark rectangle with a Light copy offset by one pixel. The box starts half a font height down, so the caption sits across the line. The box is `width() - 2` and `height() - top - 2`, so the offset copy still fits inside the widget.

For the caption, I fill a rectangle just wider than the text with the Window colour to break the line, then draw the text centred in it. The text uses WindowText from the Disabled group when the frame is disabled. An empty caption gets no gap, so the line stays whole. `setCaption` has to call `update()` because the text is painted by hand.

Frames hold other controls, and a frame's palette passes down to its children. So in the shared placement code I should set Base only for a text box, and use the Window role as the background. Otherwise a back colour set on a frame would leak into a child's edit field. Separately, I'll drop the antialiasing hint from the oval and circle case so those shapes are drawn crisp like the rest. Tests should check that the caption round-trips through `setCaption` and `caption()`, and that a frame given a back colour is filled with it.